The test for the six-byte real encoding only tries moderate magnitudes: exponents from -120 to 120 with a mantissa in (-1, 1). Nothing checks the ends of the range the format actually holds. The encoder needs to be pinned over that whole range. The smallest representable value must encode exactly and decode back. Anything smaller, including doubles that are tiny or denormal, must become six zero bytes, with no sign and no stray exponent byte. Files written near these edges should read back as the program expects.

The round-trip test now draws a mantissa from (-1, 1) and an exponent from -120 to 120, and passes both straight into std::ldexp. That call is a problem in itself. C++ leaves the evaluation order of function arguments unspecified, so the two draws from rnd can happen in either order depending on the compiler, and the "fixed" seed does not fix the values. I will draw the mantissa, exponent and sign into separate locals one after another. The magnitude will be 1.m in [1, 2), the exponent will run from -128 to 125, and the sign will come from a bernoulli draw. That reaches exponent byte 1 at the bottom and leaves room at the top, so a mantissa that rounds up does not push the byte past 255.

For every drawn value I will assert that byte 0 is non-zero. A value inside the range must never come out looking like zero. The existing precision bound of 2^-39 relative and the re-encode check stay as they are.

The bottom edge needs explicit cases. 2^-128 must encode as "01 00 00 00 00 00", and its negative must decode back exactly. Values below it must all flush to six zero bytes rather than rounding up to the smallest value. The cases are 1.5·2^-129, -2^-129 (where the sign is dropped too), 1.5699e-39, 1e-45 and denorm_min. If the encoder currently rounds or wraps there, it probably needs a fix alongside; I still need to check how it computes the exponent byte near zero. The known values at the end of the test remain as they are.